The value-type unit tests have become larger and slower to read than what they protect. The packed-layout test repeats all 64 header combinations for every datum kind. Several checks exercise other modules: buffer growth, string overwrite, and order-chain ring surgery. Some debug-print expectations are near duplicates. I want this test file trimmed to the checks that pin down the value type's own contract: header part order and widths, datum placement, length and consistency, ownership on release, and one representative debug print. Failures should point at a real regression, and the file should stay cheap to maintain.

Today `PackedLayoutOfEveryCombinationOfParts` loops over five kinds (UDF, INT, FLT, STR, PTR). For each kind it tries all 64 masks of link, two-link, nest, map, order and equal parts. It then walks the expected parts and compares bytes, datum pointer, `vtyp_len` and `__vtyp_chk`. The header parts (flag, extension byte, trd byte, map links, links, nest, order block, equal pointer) come before the datum, and their widths do not depend on the kind. So the outer kind loop mostly repeats the same header assertions five times. Only the tail differs: the 4-byte size for UDF and STR, and the datum width. That tail is pinned elsewhere for strings by `StringCapacityAndHeaderBytesDropped`, which checks `1 + 4 + siz`. For the fixed-width kinds it is probably covered by the typed-read tests, though that still needs a look before I rely on it.

I'll collapse the test to a single kind and keep all 64 masks. The header is the point of the test. I pick VTYP_UDF with the three raw bytes and an explicit `len` of 3, because that kind carries both the size field and a caller-sized datum, so the tail checks stay meaningful. The size part becomes unconditional `{true, 4, &len}`, the datum becomes `{true, len, raw}`, and the datum pointer check becomes `b + o - len`. The trace drops the kind. I still free with `free` rather than `vtyp_end`, since the parts hold fake pointers. The unused `i`, `f` and `ptr` locals go away.

The `printed` helper has only one call left, so I inline `diag_test::written` at that call with the message folded in. The print of the lone linked int after it was handed to `two` adds nothing, because the string value's print already embeds the linked value's own print. The print after `vtyp_del_lnk` is a detail of how an emptied link renders, and I drop it too. The overwrite of the 16-byte string in place tests the caller's use of the returned pointer rather than the value type, so it goes.

In the release test, pushing 100 elements and checking `buf_cnt` exercises the buffer module's growth. What this test cares about is that the value now owns an allocated array, and that releasing it frees everything. A single `buf_psh` of any four bytes (I reuse `b.siz`) is enough for that. The copy-refusal and failing-constructor checks that follow stay as they are.

`OrderChainInsertAndCut` checks the ring operations `vtyp_ins_odr_bck`, `vtyp_ins_odr_nxt` and `vtyp_cut_odr` directly. I expect the map tests' ordered walks (`VMAP_RNG_ODR`) to exercise these paths through real use. The map test files are being trimmed and extended together with this one, for example with equal-member insertion and merge coverage. Still, I should confirm that something checks insertion order and unlinking before I delete it outright. Otherwise this is a coverage loss, not a trim.

After the edit, the layout test still has to pin every mask's byte offsets, including the rule that the extension byte appears only when the two-link, order or equal part needs it, with its mark bit stripped. It also still has to pin the datum pointer and the total length. The file must build cleanly with no unused helpers or locals left behind.